`determine_segment_los` grades segments after a passing lane by their unadjusted follower density. Its letter can then disagree with the case-study LOS and with what the facility step weighs. A segment's LOS should be the same whatever steps ran before it.

Today the segment LOS step grades only from the segment's own follower density. The case-study test therefore compares its letter only where the adjusted and unadjusted densities coincide. The cause is that the downstream adjustment lives in `determine_adjustment_to_follower_density`. That function also writes `l_de` as a side effect, so reading the stored `l_de` would make the letter depend on call order. Instead I want the const LOS method to recompute the nearest upstream passing lane's effect from the segment record, using the shared passing-lane terms split out of `downstream_adjustment`. A passing lane is graded by `fd_mid`, and a segment where no adjustment applies keeps `fd`.

One edge case is a passing lane that is the first segment. It has no entering flow, so the stored `l_de` probably governs, and when that is absent there is no adjustment. I also need to update the header comment and the Python docstring. Tests should check every printed LOS both before any adjustment and after the facility step. They should also cover the first-segment case going from D to C once `l_de` is set.